Pictures wider or taller than 16384 pixels are refused, even long thin strips that hold few pixels in total. PNG and BMP each enforce this with their own limit and wording. Bound the total pixel count instead, with a still-finite side, so strips load. Refusals should say which bound was passed. Drawing a picture too large for a screen's renderer should be reported without flooding the log.

Right now the BMP reader has kMaxBmpSide at 16384 and its own "empty side or one beyond 16384 pixels" message. The PNG loader passes kMaxPngSide, also 16384, to png_set_user_limits. So what limits a picture is its longest side, not what it costs to allocate. I want one bound in the header that both decoders share. The limit becomes a pixel count of 16384 × 16384, with a side cap of 2^20. The side cap stays because a decoder keeps whole-row buffers, and a side with no limit would make those large. imageSizeAcceptable takes int64 sides, so the product cannot overflow and negative or zero sides can be caught. It writes a reason that starts with the format name into a kImageSizeWhyBytes buffer. For PNG, I raise libpng's user limits to PNG_UINT_31_MAX and run the kit's check right after the header is read, so the message names the bound that failed.

A picture the kit accepts can still be larger than a renderer's maximum texture size. The tooLargeFor list records which screens have already been told, so each screen is warned once. The drawing path that fills it still needs a look. Tests should check these cases. A 20000 × 1 strip loads. One pixel over the count is refused. A side over 2^20 with few pixels is refused. The reason text begins with "PNG" or "BMP".